Converting a picture into a document logo copies the whole picture one more time than it needs to. The command already owns the loaded stream, but the output file is built as a fresh buffer holding the picture plus trailer and only then written. This costs an extra allocation and copy of roughly the bitmap's size on every conversion. The converted file should be produced without that copy, with byte-for-byte identical output and the same refusal to overwrite directories or non-logo files.

Today `save` takes one `ByteView`. It refuses a directory, runs the overwrite check, and hands the whole buffer to `native::writeWholeFile`. `convert` passes it `ComposeDocumentFile(logo, fields)`, which builds a new `Bytes` of bitmap part plus trailer from a view of the stream. So the picture is copied once more, even though `logo` is never used again afterwards. I could grow `logo` by the trailer in place, but growing past its capacity reallocates and copies the picture anyway. `ComposeLogoFile`'s comment already warns about exactly that. Instead, the bitmap part should be made inside the moved-in stream (cut or padded, cycling bytes set, as `MakeBitmapPart` does) and the trailer kept separate. The file then gets written in pieces.

So `save` should take an initializer list of views and write them in order through `native::ReplacingWrite`: open, write each part, commit. `normalize` passes just `{logo}`. The loop ignores the result of `write`, so I still need to confirm that a failed write surfaces as a failed `commit`. I also need to confirm that a failed open or commit leaves the destination untouched, the way the whole-file write probably did. The views point into the parts struct, which lives until `save` returns, so their lifetimes hold. Tests should check that the parts-based output equals `ComposeDocumentFile` for streams shorter and longer than the bitmap part. They should also check that normalize's output is unchanged and that the directory and non-logo refusals still apply.